JPEG files stored as CMYK (or YCCK) are refused today with an "unsupported colour space" error, although such files are common from print-oriented tools. They should open like other colour JPEGs. When the reading settings ask for grey, or for 16 or 256 colours with or without Floyd-Steinberg dithering, those requests should still be honoured for these files.

The decoder stops at `CheckDecodable` whenever the output colour space is neither RGB nor greyscale. For CMYK and YCCK input, libjpeg returns only the inks. It will neither convert them to another space nor quantise them. So I have to ask for CMYK, turn the inks into RGB myself, and then carry out the colour reduction the settings requested. That last step needs a palette index for every pixel, produced row by row, because the session keeps either all the indices or only one row. This header already has `BmpPaletteChoice` and `BmpPaletteIndexer`, so the mapping belongs here. I am not reusing `ReduceColours`: it rewrites pixels with colours rather than returning indices, so the result would need a second indexing pass.

The new routine runs rows from top to bottom and calls a per-row callback after each row is finished. That lets the caller overwrite the row in place. With diffusion, errors are kept in sixteenths, truncated toward zero, with each channel clamped to 0..255 before lookup. One spare pixel at each end of the error rows means the kernel needs no edge tests. While I am here, the choice's colour list becomes the shared `Palette` type from `core/pixel_format.h`. Tests should check that a picture using only table colours maps exactly, that the error spreads 7/3/5/1 on a small case, and that every row reaches the callback once, in order.